In the designer's property list, a picture view's image has no usable editor. A user cannot see from the property list how large the current picture is, and cannot swap it for another image file without editing the report by hand. The property list should show the picture's size and let the user choose a PNG, JPEG or BMP file to replace it, as one undoable step. A file of another kind should be refused with a clear message, leaving the report unchanged.

Right now PropertyBrowser::editorFor switches over PropertyEditor kinds and builds a widget for each one, including booleanEditor and textEditor. No case handles a picture, so a picture property gets no editor. The model side now has DesignerModel::setPicture, which stores the image as report files store pictures. It counts as one step of the history, and it throws std::invalid_argument, changing nothing, when the bytes are not PNG, JPEG or BMP. I add a Picture case to the switch and a pictureEditor that returns a QToolButton. Its label is the picture's summary from PictureFile::summary, applied to the row value, and clicking it opens a file dialog through PictureFile::ask. PropertyEditor probably needs the new Picture enumerator, and that helper and its header need a look. I use a button rather than a free-text field because nobody types hex image data by hand.

The dialog is modal and the selection can change while it is open, so I capture m_object before asking. I apply the bytes only if that object is still the current one and the user actually picked a file. I catch invalid_argument and emit editRefused with a message, so the editor does not crash on a bad file. On success I call changed() so the list refreshes. The model tests should pin down that a GIF or an empty file is refused by setPicture, leaving canUndo and modified both false.